The collider table decides for itself which particle link types produce collisions: it treats Solid and Hazard as colliding. That rule should live in one shared place with the collision responses, so the table and the response code cannot drift apart when link types change.

Right now ColliderTable::build keeps a file-local helper, collides, that returns true for link.type Solid or Hazard. It skips every other link before resolving the target slot and adding an entry. The file also includes physics/block_tests.h, and nothing in the parts I'm touching seems to need it. The same Solid/Hazard test probably matters to the code that resolves contacts. If the two copies ever disagree, the table will list pairs that the responses ignore, or the reverse. So I'm moving the predicate into physics/collision_responses.h as contact::collides and calling it from build. I'm deleting the local copy rather than keeping it as a wrapper, so there is exactly one definition.

Other things to update: the header has to declare contact::collides with the same Solid/Hazard semantics. I also need to check whether anything else in this file depends on block_tests.h before dropping that include. A test should build a table from slots holding mixed link types. It should confirm that only Solid and Hazard links become entries, and that a colliding link whose target isn't in slots still makes build return false.